A character's text and value slots are reached with bare integers, and the named slot constants are plain ints too. Nothing stops a text-slot name from indexing the values, or the reverse, and such a mix-up compiles and silently reads or writes the wrong field. I want slot access typed, so that named access to a text slot or a value slot cannot be confused. Code that really works by slot number, such as the character file reader and writer, its tests, and the fuzzer, should still reach slots by number, but in a way that is visibly deliberate.

Today `Character` exposes `CharText` and `CharValue` as containers indexed by integers. The named slots live as int constants under `slot::`, so `c.CharText[slot::Race]` and `c.CharValue[slot::Power]` are just integer subscripts. The type system cannot tell a text slot from a value slot. A line like `CharText[slot::Power]` would compile and quietly touch text slot 2 or whatever number Power happens to be. Helpers such as `attribute(const Character&, int slotNumber)` make the same loss explicit. This weakness is what I want to remove.

My plan is to index the containers by two separate slot enumerations, one for text and one for values. Named access then becomes `CharText[TextSlot::Name]` and `CharValue[ValueSlot::SpellEssence]`, and the wrong kind is rejected at compile time. `attribute` can then take a `ValueSlot` directly.

Not all callers think in names, though. The character file tests iterate from 0 to `sheet::kSlotCount`, or over 1..21 and 1..14. They fill slots from arrays like `texts` and `values`, and they walk `fileOrder()`, which yields a text flag paired with an int slot. The fuzzer does the same with `std::size_t` indices. Casting every one of those ints to an enum at each site would be noisy, and it would hide the fact that these places really do mean "slot number i". So I keep the subscript operator for enum keys only and give each container a separate, explicitly named accessor by number, `numbered(int)`. Numeric access stays possible but is spelled out. In this test file every access is numeric, so each `CharText[n]` or `CharValue[n]` becomes `.numbered(n)`. The meaning of every assertion stays as it is.

There are a few edge cases. The tests deliberately touch slots outside the file's range: text 0 and 22, value 0 and 15, and elsewhere text 25 and value 0 as spell essence. So the numbered accessor has to accept every index from 0 up to `kSlotCount` - 1, not just the ones the file format uses. `oldCharacter()` writes every slot that way. Values go down to -32768 and up to 32767 through the same path, and the accessor must return a mutable reference so assignments keep working. The fuzzer passes `std::size_t`, so I still need to check that `numbered` accepts that without a narrowing warning. It also needs a const overload, because `firstDifference` and the fuzzer compare through const references.

Other call sites need the same treatment. The form test moves from `slot::` names to `TextSlot`/`ValueSlot` names and uses `numbered` for its raw numbers. The file-versions helper, the fuzzer, and the rules code that computes open locks from `ValueSlot::Intellect`, `Perception` and `Nimbleness` all change too. Anything else that still includes the old `slot::` constants needs a look, and the constants can probably go once nothing uses them.

The tests mostly pin down that nothing changes in behaviour. The character file bytes for "example", "empty character", the edge-case texts and the code-page fallback must come out identical. `roundTrip`, `doubleQuoteKeepsFieldsInPlace` and the per-field value checks must still report no difference. The slots outside the file must also still survive untouched. The type-safety gain itself is probably best guarded by the compiler: a value slot used on `CharText` simply should not build.